The connection log only learns about connections by reading the endpoint tables at an interval, so short-lived connections between reads are missed. The main window should also receive the system's own kernel network events once startup is done. It should not leave a trace session running when the user logs off or the system shuts down.

Today FormCreate fills the list and then starts the watcher's thread, which takes over the table reads. If the thread cannot start, the watcher is dropped. The watcher now has a second source, the kernel network events session. StartKernelEvents queues the session start on the watcher's thread. If the session cannot run, the recorder's status carries a note and the tables alone are read. So the form only has to call it right after a successful Start, guarded by deps_.watcher still being set. Starting it before the first fill would let events arrive while the form still reads the tables itself.

Stopping is the harder part. The program ends with ExitProcess. On logoff or shutdown, after WM_ENDSESSION with wParam true, it does not return to the entry, and a kernel trace session would outlive the process. So WndProc calls StopKernelEvents there, which the watcher's header says works from any thread and any number of times. A test with the real watcher should check two things: the status line ends with the "仅读取连接表（…）" note where events cannot be read, and polling continues.